Messages printed by the command line (--help, errors, a list refused by --import) always appear untranslated, because translations load only once windows exist. Also, naming a deck file alongside --import loses the deck. Both should work: localized terminal output and both inputs kept.

Today main reads the command line on a plain QCoreApplication that only gets its name from nameApplication. Translations are installed in setUpApplication, so everything printed before that falls back to the source language. I am folding the translation install into the core setup, now setUpCoreApplication, and having setUpApplication call it. Translators belong to the application object, so the QApplication installs its own set again. A lone CommandLine::tr("%1: %2") in importList is not worth a translator's time, so I am turning it into a plain "path: failure" join.

startDeck currently holds either the imported cards or the deck path, and the else-if drops the path whenever --import is given. It needs to carry both: imported cards and the file, which is always taken from commandLine.deck. The type and the code that opens the start deck have to change with it. A test should pin down a translated command-line error under a non-English locale, and that import plus deck keeps both.